Printed bills, tenancy slips and check-out slips should show meter readings and usages the way every screen shows them, without trailing zeros ("929.1", "50"), not as money amounts. Tenants compare the paper against the screen and their meters, so the two should match.

The print jobs pass the database rows straight to the templates. The reading and usage columns (rs, ls, df, mq, the up… previous readings, the …yl usages, the …kd columns and the …yl1 columns) probably come out through the same numeric formatting as the fee amounts. Only the money fields should look like money. Changing the renderer's number formatting for everything would also change the money fields, and editing each template field by field is brittle. So I'll add one helper, declared beside FeeNameObjects and AddPaymentCode. It turns those columns into text with AmountText before the job reaches the renderer, which the comment says gives the trailing-zero-free form.

The helper goes over every row and skips any column that is missing or null, so empty fields stay empty. Both makeJob, used for bills, and tenancyJob need to call it so that every slip gets it.

A test should render a bill and check that its page holds the readings, usage, price and amount as plain text in sequence, with the readings shown as 0, 10 and 10 rather than as amounts, while the price and amount keep two decimals.